The loop check and the loop current trim both hold the loop and let it go, and each carries its own copy of that handling. Both implement cancelling, retrying an unconfirmed release, leaving after one, the failure text, the changed, stopped, released and releaseFailed signals, and telling the session while the loop is held. The two copies have already drifted, so a fix to one does not reach the other. I want one shared behaviour for holding and releasing the loop, with the same public calls and signals as today, so both procedures end, fail and report alike.

Today LoopCheckProcedure and TrimProcedure each own a Session reference, a LoopHold, a state_ and a failure_. Each connects its own changed signal to session_.setLoopCheckRunning, and each writes its own cancel, retryRelease, abandon and release handling. They already disagree on one point. The loop check answers holdsLoop() from its state, anything but Idle or Done, while the trim asks hold_.holds(). The trim handles the release in lambdas that set releaseConfirmed and the finish time. The loop check routes it through onReleased and onReleaseFailed, and its cancel also marks result_.cancelled.

I will move the whole end of a procedure into a shared base class that both derive from. The base owns the session, the hold, the failure text, the signals and the hook that keeps the session informed. I considered keeping composition and growing LoopHold instead. But the signals, cancel and abandon belong to the procedure as the views see it, so inheritance keeps the public surface the same for both. Each subclass keeps only its running step, in running_. state() combines that step with the base's end phase through stateWith, so once the release begins the stale step can no longer show through. start() calls begin() in place of clearing failure_ by hand. The differences become hooks. The loop check overrides sendRelease to stop the settle timer and drop pending_ before handing on, and it overrides noteStoppedEarly to set cancelled. Both report the outcome through noteEnd(releaseConfirmed).

The edge cases matter. The settle timer can fire after a cancel, and readBack and the reply handlers then compare state(). So state() has to report Releasing as soon as sendRelease runs. cancel must still do nothing before start, while releasing, after a failed release and after the end. The session flag must still be set before any other listener hears of a change. Views that connect to the subclass signals probably keep working, but that needs a look.

Tests should cover cancel from each step of both procedures: cancelled set on the loop check only, a release sent, and no stray read-back afterwards. They should also cover a failed release followed by retry and by abandon, releaseConfirmed and finished after a good release, and setLoopCheckRunning going true at start and false at Done.